When the network connection to the instrument drops during a recorded acquisition, the run ends and the user gets an "acquisition ended" box, even when the connection comes back within seconds. Long unattended recordings are lost to brief network glitches. A dropped connection should be ridden out when the instrument reconnects in time: the run keeps going, rows keep landing in the file, no box appears, and the status line shows that a reconnect is under way. When reconnection does not happen, the run should end once, as today, with the file closed and accurate.

The existing droppedConnection test drives a run with setUpRun(2, 0, 100) and waits for at least 30 rows. It then sends SIM:DROP over the network and expects the run to stop, exactly one "The acquisition ended" box, the file closed, and the file's data rows equal to rowsWritten(). That describes the old behaviour, where any drop is fatal. Once the driver has a reconnect grace period, that expectation no longer holds by default, so the test has to cover both outcomes.

I am making the test data-driven with a reconnect column. For the no-reconnect row, I set the grace period to 0 through ts4720_setReconnectGracePeriod on m_ti->vi before the run starts. That keeps the old path reachable without a real timeout, which means including ts4720_ext.h. For the reconnect row, after the drop I wait for at least 100 more rows than before. That proves the run continued rather than just surviving. Then I stop it myself. Both rows still check that the file is closed and that the row count matches what was delivered, since neither a gap nor a partial flush should break that. The box count is 0 with reconnection and 1 without. The count check being a QTRY also waits for a late box in the no-reconnect row; in the reconnect row a count of 0 passes at once.

On the page side, runEnded should append the lost-scans text when the connection gave up, so the box says what went missing. The waveforms status line gets a reconnect countdown from acquisitionConnection. Those paths probably deserve their own checks later.